Text colouring and the thin dividers are defined twice. The menu-bar panel and the settings panes use their own helpers in PaneWidgets for coloured labels and one-pixel lines, while the mixer has its own styling. The two can drift apart in colour or look. The panes and the panel should take their label colours and dividers from the mixer's styling, so the whole app has one look and one place to change it.

Today PaneWidgets has three pieces of its own. paintRole sets a widget's WindowText palette entry to Theme::color of a role. label builds a QLabel, sets its font and calls paintRole. hairline makes a fixed one-pixel-high, expanding widget that fills its background with the tertiary colour. The mixer has MixerStyle, which already offers a label builder, setTextColor and divider. So the same job is done in two places. I plan to delete paintRole and hairline from the file and its header. label then simply forwards to MixerStyle::label with the converted text, and the header comment says so. wrappedLabel and paneColumn build on label, so they follow along.

I don't want to keep paintRole as a thin wrapper, because then there would still be two names for one job. Instead every caller moves to the mixer's helper. In PanelRow and DeviceRow, paintRole calls become MixerStyle::setTextColor. The ExcludedAppsView identifier is an ElidedLabel, which now lives under Mixer, and it gets setColorRole. The hairline uses in LineManagerView and MenuBarContent become MixerStyle::divider. I should grep the project for any other paintRole or hairline users. A test should check that labels from PaneWidgets::label still show their role colour and font. It should also check that the dividers stay thin and stretch across their box. I still need to confirm that MixerStyle::divider really is one pixel thick.